When a compile asks for warnings, only warnings about how players will read the saved module come back. There are no warnings about problems in the score itself, for example a channel that ends earlier than the others. Warnings should cover both: the player warnings first, then the warnings about the score, each pointing at a span in the score text.

Today CompileScore turns recording on whenever a map or warnings are wanted. After Finish it calls FindPlayerWarnings with the song, the map and the recorder. That function only sees the saved song and the cell sources. Score warnings need more than that. They need where each channel's write row was last moved, the pattern and channel extents, the loops, and the score text for spans. So the warnings entry point should take the compiler and the score text, and it becomes FindWarnings. Recording also needs to know up front that score warnings are wanted, because the extra bookkeeping costs work in Build. So I pass WantWarnings into EnableRecording. The default of false keeps map-only callers unchanged.

Edge cases: a request for warnings without a map still records, and the map is still cleared afterwards. Tests should check that player warnings come before score warnings. They should also check that a map-only request does not turn on the score-warning bookkeeping, and that the spans point into the score text as given.